Every themed skin control (panel, side channel, scroll bar, progress bar, track bar) carries its own copy of the same file-theme plumbing. Each one attaches the theme, reapplies the style, and falls back to DeepBlue when the theme component goes away. The copies have already drifted: each container names its guard flag differently. Bug fixes have to be made five times. The controls should share one behaviour for attaching and losing a file theme, and it should work the same way as today.

Today TskPanel, TskSideChannel, TskScrollBar, TskProgressBar and TskTrackBar each write out their own SetFileTheme and Notification. SetFileTheme calls FTheme.Attach(this, Value) and then SetUIStyle(FTheme.UIStyle). Notification calls inherited, and when FTheme.Forget reports that the theme component left, it drops back to DeepBlue. The two containers also set a private flag (FThemeAssigning in the panel, FApplyingFileTheme in the side channel) around that SetUIStyle call. SetUIStyle then returns early when a built-in style is reapplied during attachment. They are also the only ones that call ContainerApplyUIStyle(this, DeepBlue, nullptr) before falling back. I want to move all of this into a common themed-panel base between TCustomPanel and these classes. The classes then only override SetUIStyle and ask the base whether a file theme is being applied through ApplyingFileTheme(). Constructors switch to inherited(AOwner) so they follow the new parent.

The leaf controls never had the flag or the container cascade. So the base has to keep the child cascade behind something the containers opt into, or else the bars must be confirmed to have no themed children. I also need to check that the flag is cleared even if SetUIStyle throws, or at least that it is no worse than before. Tests should check four things. A panel given a file theme while in a built-in style keeps its look. A FromThemeFile panel repaints from the theme. Freeing the theme component sends every control and a container's children back to DeepBlue. The scroll and track bars still pick up a newly attached theme.